The Windows shell code and the platform process code each carry their own helpers for turning Windows error codes into text and for UTF-8/UTF-16 conversion. The wanted outcome is one shared home for these helpers, so error messages and text conversion behave the same everywhere and the duplicates go away.

Right now this app bootstrap file gets system_error_text and the text helpers from shell/win32/wide_text.h, a header private to the shell. The platform process code has its own copies: a system_text wrapper around std::system_category().message, its own widen built on MultiByteToWideChar, and its own append_quoted. The dialog code uses narrow and widen from the shell header. So there are two ways to format an error code and two UTF-8 converters that could drift apart, and the platform layer cannot easily use the shell header.

I am moving the error formatter into a common header as windows_error_text, and the converters into a common Windows header as utf8_to_wide and wide_to_utf8. In this file that means swapping the include and renaming the call in the COM initialisation failure path, where RPC_E_CHANGED_MODE is still tolerated. The registry, dialog and process files change the same way. I still need to check that nothing else includes the old shell header before it goes away. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives the same text as before. It should also check that empty and non-ASCII strings survive a round trip through the converters.